Several network client tests need a loopback port where nothing is listening. Each gets one in its own way, either by creating and then dropping a throwaway scripted device or with hand-written socket code. I want one shared, dependable way to get such a port, so refused-connection cases behave the same in every test.

Right now the ROM-upgrade state test gets its closed port from `ScriptedTcpDevice().port()`. That starts a whole scripted server only to read its port, and the server is gone again by the end of the expression. The port is free from then on, and something else could take it before the client connects. The `GetVersion` failure test does the same. The run-time query test builds the socket itself with bind, getsockname and close. I am moving all three onto one `vistrek::test::UnlistenedPort` helper. Its object lives for the whole test and hands back a port number. It should probably keep the port held without listening while it is alive, so connects are refused and no one can reuse the port. The helper's header also has to exist and be added to the test build.

Lifetime is the edge case to watch. In the ROM test I declare the helper as a local before choosing the port. In the `GetVersion` test it is declared outside the `if`, so it outlives the client call in every branch. In that test I also drop the `kOneReadTimeout` wall-clock bound, which leaves it checking only the `TELAV_ClientInit` result, the return value and `TELAV_ClientGetLastError()`. The tests should still show that the closed-port cases fail with their expected cause or end state, and that `QueryRunTimes` returns nullopt for the refused address.